The Newton-Raphson benchmark no longer measures what the solver does. It times residuals and Jacobian values as two separate walks, and it times assembly by replaying stored cells. The iterations now evaluate both in one pass by rows where the build allows it. It also runs every network size in one process, so each build after the first is warm and its peak memory includes earlier work. The build is reported as one number. I want honest per-iteration figures on the real path, a cold build split by phase with its own peak memory, a 30,000-bus case, and a way to skip the DAE part.

Today `run` times each part of an iteration on its own with `meanMs` over 10 runs. Residuals go through `evaluateScaledMaxAbs`. The Jacobian goes through `stores.jacobian.evaluate` into a `Cells` receiver. Assembly replays the cells that receiver kept into the sparse solver. The "iteration" figure is then the sum of those parts. The solver's iterations now take plain equations through `stores.rows`, which fills the residuals and all Jacobian values in one walk and hands the values to the sparse layer through `jacobian.put`. So the benchmark adds up a path that is no longer taken. Its assembly figure also measures a replay loop that has nothing to do with how the matrix really gets in.

I want one `Evaluation` object that does what an iteration does. When `rows.isUsable` holds, `evaluate` runs the rows' walk and fills residuals and values, and `assemble` puts those values. Otherwise it falls back to the entry evaluators, and `assemble` walks the evaluators straight into the solver. The Jacobian receiver on the fallback path becomes a `Discard` that only sums, so the work cannot be optimised away. The header line reports "rows" or "entries", so a reader knows which path a figure belongs to. I could keep a separate residual and Jacobian time, but with rows they are one walk, and splitting them would again time something the solver never does. I also time the whole iteration as one loop instead of adding the parts, because the sum hides cache effects between steps. The ratio against the hand-written evaluation then uses the combined evaluation figure.

Means over 10 runs are easily pulled up by other work on the machine. I switch to the best of 20, which is the least disturbed figure, and the output says "best of" so no one reads it as a mean. The sparse-layer stats line goes away. It only counted analyses and factorisations, and it fits poorly with the new layout.

For the build, resetting the peak through `clear_refs` inside one process does not make the second size cold, and the allocator keeps memory from the earlier size. I have `main` start itself once per size with an internal `--one N` argument, so every build runs in a fresh process and the peak read from `/proc/self/status` belongs to that build alone. The base figure is taken after the grid is generated and before the load. A child that fails makes `main` return 1. The size is passed through `atoi`, so stray text becomes a number. The `--no-dae` option is only recognised as the first argument, and it is passed on to the children. For the build phases, I set a `BuildClock` as active during `init` only. The parser adds parse, differentiate and compile laps into it, and "other" is whatever is left of the measured build time. Clearing it straight after `init` keeps later work out of the counts.

The matching test matters more than the benchmark. Comparing rows against entries only makes sense if both give the same iterates. A test should build the same model twice and clear the rows on one copy. It should then check the same status and iteration count, and values identical bit for bit. It should cover a generated power-flow grid, in complex form too, and a model where statements after an iteration change a parameter the Jacobian reads, with a limit group forcing a second pass.

Output labels change from MB to MiB, because the figure is in mebibytes. The default sizes grow to include 30,000 buses now that each size runs on its own.